When the serve tool's simulated rig replugs a board, the board that comes back is not the one that was unplugged. Only its product and serial number return, with real-time pacing forced on. Its other options and the signals wired to its inputs are lost. A replug should restore the same board, the way unplugging and replugging real hardware does.

Today, SimulatedRig::Unplug takes the board's product ID from the caller, detaches the board, and stores serial to pid in unplugged_. Replug then calls MIRBAXSIM_Attach with that pid and a hard-coded CyUsb driver. It sets only the "serial" and "pacing" options, and pacing is always forced to 1. So the board's driver, its other options, EEPROM, flash, and its analog inputs, digital inputs and counter gate pulses are all dropped. Rebuilding each of these by hand in the tool would mean mirroring the simulator's internal state. That is fragile, so I would rather have the library plug the detached board back in itself.

My plan is to add MIRBAXSIM_Replug to the simulator. It takes the detached board's handle and returns a new handle. Unplug will drop its pid parameter and store the detached handle. The HTTP unplug route in SimAction will stop looking up the pid. The LibraryApi struct and LoadLibrary need the new symbol bound, and kDriverCyUsb goes away.

One edge case: Replug returns 87 while the board is still plugged in, so the rig has to keep the entry until the call succeeds. A test should check that after an unplug and replug the board keeps its serial, its pacing and its input signals, and that a second Replug returns 2.